Temporary files are deleted by private helpers that are copied into several source files. The content-stream code and the image code each have their own anonymous RemoveFile doing the same silent filesystem removal. I want one shared routine, kept with the rest of the temporary-file handling, so that removing temporary files behaves the same way everywhere and exists in only one place.

DecodeLzwThroughFiles writes the data to an input file and runs decodenow on it. It then deletes the input file and, after reading the decoded bytes back, deletes the output file. The deleting goes through a file-local RemoveFile, which calls std::filesystem::remove with an ignored error_code. The image reading file has an identical copy. The natural home for one shared version is next to TemporaryFolder, which already removes its directory the same way with an ignored error code. I'll declare the routine in TemporaryFolder.h and include that header here instead of <filesystem>, because this file no longer calls into it directly. The behaviour must not change. A file that is already gone, or that cannot be removed, is left alone without throwing. The early return when the output can't be opened still skips deleting the output, the same as now.

The image file needs the same swap: drop its copy of RemoveFile and its <filesystem> include. Other callers of a local RemoveFile probably exist and still need a look. A test should check that after decoding, neither the input nor the output temporary file remains. It should also check that removing a path that doesn't exist is a no-op.